Several screens that are already built cannot be reached from the application's command structure. These are the additional-functions area with its exchange screens, the reference books of pay kinds and work schedules, the pay-sheet view of the amounts the calculation stored, and three employee screens: tax deductions, archive and permanent payments. None of them has a command, panel entry or quick button, so users have no way to open them. All of them should be registered under their existing command ids and captions so they appear on their panels. Each employee screen should also get a quick button that opens it for the employee shown last.

Today RegisterScreens sets up the reference-info view, the payroll calculation, the month change and the shell, and ends with RegisterGridCommands. Nothing registers the exchange screens, the pay-kind and schedule books, CCalcPlatVedView, or the worker views CWorkerNalvichView, CWorkerArchiveView and CWorkerPostviplView. The views exist, but CMainFrame::RunCommand has no id to dispatch to them. That gap is the whole cause.

Where a module already provides its own registration function, I call it: RegisterExchangeScreens for main panel 4 and its working panels, and RegisterPayKindAndScheduleBooks for the two books on working panel 0. That keeps each module's ids next to its views, and the reference-book test fixture already drives the books through that function. The pay sheet is a single command (32842 on panel 8), so I add it inline. The three employee screens need a panel first. I add panel 1, "Информация по работнику", under MainPanelPayroll and bind entry-screen code 1 to it with SetEntryScreenPanel. Each screen then needs both a panel command and a quick button, so I build a small table of id, quick id, caption and factory, and loop over it. That beats writing six near-identical blocks.

For each quick button I copy the panel command and change only a few things. It gets its own id (10013, 10002, 10001), panel -1 so it is not listed on any panel, quickButton set, and quickOpen 1 so it opens with the last employee shown. Because it is a copy, the caption and factory stay identical to the panel command's. Captions are stored as char16_t literals and converted with QString::fromUtf16, which keeps the Cyrillic text intact. I still need to check that no ids collide with existing commands, that panel 8 and panel 0 are declared somewhere, and that ViewFactory matches the lambdas' signature.

Tests should cover several points. Running 32842, 1212, 1044 and 1043 must open the matching view type. The quick ids must open the same views and must not appear on any panel list. Entry screen 1 must lead to panel 1. The books and exchange panels must reach the frame through the full registration, not only through a fixture registry.